The search-order test claims the program folder beats PATH, but it checks this only after PATH has been made non-Unicode, when PATH is not searched at all. It would pass even if PATH came first. The test should prove the precedence while PATH is live.

In the test, PATH is first set so that `other` is searched, and `ninja.exe` and a missing tool are checked. Then PATH is replaced with text that is not Unicode, which stops the search of PATH entirely. Only after that does the test create a `cmake.exe` folder in the program folder and expect `find_tool` to return it. Since PATH plays no part at that point, the assertion shows that a folder counts as a tool. It does not show that the program folder wins over PATH. If the lookup order were reversed, the test would still pass.

I am moving that check up so it runs while PATH still names `other`. First I assert that, with nothing in the program folder, `cmake.exe` is found in `other`. That confirms PATH really offers a competing `cmake.exe`, so the next step is a real contest. Then I create the folder of that name in the program folder and expect the program-folder path. The non-Unicode PATH case stays last and is otherwise unchanged. It still checks that `ninja.exe` is not found.